Dialogs laid out with Qt's layouts each build their own bottom row of OK and Cancel by hand, with any extra button on the left and a stretch before OK and Cancel. The library-folder and compare-with dialogs repeat this. The row should be built in one shared place so such dialogs stay consistent and are shorter to write.

COkCancelDialog owns m_OkButton and m_CancelButton. For dialogs placed from a template in dialog units it already offers PlaceButtons. There is nothing like that for dialogs that use QHBoxLayout and QVBoxLayout. CDialogLibrary therefore builds an HBox with a stretch and then OK and Cancel. CDialogCompareWith builds the same row but puts m_FileButton in front of the stretch. The two differ only in the widgets on the left, so I will give the base class a method that takes an initializer_list of left-hand widgets, defaulting to empty. It adds those widgets, then a stretch of 1, then OK and Cancel, and returns the new layout. The caller passes it to addLayout, which takes ownership of it.

The header only needs a forward declaration of QHBoxLayout, and the source file includes it. The two dialogs then call ButtonRow() and ButtonRow({m_FileButton}). Tab order comes from SetTabOrder, not from layout order, so it is unaffected. A test should check that the left widgets, the stretch, OK and Cancel appear in that order, and that the empty default gives just the stretch followed by OK and Cancel.